List grids in the forms cut off values. A number or date column can come out narrower than the largest amount or date its field allows, so the value is clipped or pushed out of view. The same happens to a code column when the longest description in its lookup list does not fit. Each number, date and code column should always be wide enough to show its field's widest possible value in full. Text columns should keep their designed width and not grow to fit a long entry. This matters because a clipped amount or code description misleads whoever is reading the list.

Right now ListGrid::setGrid sets up each column's alignment and, where there is a checked-when condition, its checkbox style, and nothing more. The grid sizes columns from their designed widths, their captions and whatever values happen to be loaded. So a number column whose rows hold small amounts stays narrow. It also gets squeezed when the designed widths are laid out across a narrow grid, and the widest amount the field allows never shows whole. The grid has no way of knowing the extremes a column's field can reach.

The grid now lets a column declare its widest values and whether it widens to the values it holds. I can give each column the information at the point where I know it. For a column with no source and a non-Text value kind, qzfield::widestText on its valueSpec gives the widest rendering straight away, so I declare it in setGrid. A Text column with a positive designed width should keep that width, so I turn off widensToValues for it. A text column with no designed width keeps widening as before. A code column, one with a source, can't be measured in setGrid, because its QZDCJET descriptions may not be filled yet. I skip those there and add declareCodeWidths. It collects iText(1..Count()) from every source and declares the result. I call it just before each ReBind, in loadFirstPage and in a new showScratchRows. That one rebinds a grid over scratch rows and marks the grid empty or not and exhausted. A test probably uses it to fill a grid with one widest row.

I prefer declaring widths over fitting columns to the loaded rows. Fitting to the rows only covers what is on screen now, and the column would jump around from page to page. setWidestValues returns early when the list is unchanged, so calling it on every load costs almost nothing. A source whose descriptions change between loads gets re-measured.

Tests should fill every ListGrid on the forms with the widest row and check these things: each number, date and code cell shows whole, text columns keep their designed width, and all columns are in view when their least widths fit together. One grid-level test should check that a column is never narrower than its declared widest value, whether the designed widths fit or are laid out across the grid.